The randomized GUI stress test's firmware-upload action rarely uploads anything. When it needs a reader session, it presses the connect button and returns. The upload only happens on some later pass, by which point other random actions have often changed the state. The idle check can also report idle while an update check is still running. Uploads should actually happen when chosen, and idle detection should be reliable.

Right now the firmware-upload step first checks whether updateFwButton is visible and enabled. If it is, the step presses it, counts the upload when globalState becomes 15, and returns. Otherwise, if rs485_Button is enabled, there is no session, and rs485_selAddr is enabled, it picks address 3 and speed 19200, presses connect, and then stops. Pressing connect never leads straight to an upload, so most firmware-upload actions only connect. I want to reorder the step: connect first when needed, wait with QTest::qWaitFor until globalState is 3 or 0 (bounded at 5000 ms, so a failed or faulted connect still moves on), and then try updateFwButton in the same pass. If the button is still disabled, the action simply does nothing, which is fine.

Separately, the idle predicate checks state, link idleness, dialogs, the port timer and checkUpdatesButton. It can still be true while an update check is pending. I'll add a test-access query for that, MainWindowTestAccess::updateCheckPending, which needs a matching accessor on the main-window side. The test then waits for it to clear before treating the window as quiescent. I would check that the upload counter now rises during runs.